Login records (database, user, password, host, charset) are held as QString today. When a record is scrambled, the scramble routine's output is raw bytes, not valid text, so the stored record does not hold exactly those bytes. The fields should hold the bytes themselves, whether plain UTF-8 or scrambled, so a record stores and streams unchanged.

Right now DbLoginSettings keeps every text field as QString, and charset defaults to "UTF8". Plain values are fine as QString. The trouble is the scrambled state: the scramble routine yields arbitrary bytes, and pushing those through QString means a decode and a later re-encode. So a stored record can end up holding something other than what was scrambled. I'll make the fields QByteArray: UTF-8 while plain, raw bytes while scrambled. Converting with QString::fromUtf8 happens only where Qt needs a QString. That is in Session::Connect for setDatabaseName, setHostName and open, in the error prompt, and when building the SET NAMES statement. Keeping QString and adding a separate byte buffer just for scrambled records would duplicate state, so I'm not doing that.

IsPlainName should check the charset bytes directly against a–z, A–Z, 0–9 and underscore. Callers that fill the record from QString, such as the test Login() that reads environment variables, need toUtf8(). Tests must compare against QByteArray, including the default "UTF8", and the charset data columns become QByteArray. A new test should check that a scrambled record streams exactly its bytes. I still need to look over the serialize and unscramble code to see how it reads and writes these fields now.